When rows are partitioned in parallel, the per-row side buffer is zero-filled before anything else happens. Every entry is then overwritten straight away, so that clearing pass is wasted. It costs time on large nodes, where partitioning runs on the hot path of tree growth. That redundant clearing pass should go.

In partition_dense, when a pool is given and n exceeds kSideChunk, the code allocates a std::vector<std::uint8_t> of n entries to hold each row's side. Constructing the vector value-initialises every byte. The parallel_map_chunks pass then writes a side for every row in [0, n), so the zeroing is a full extra memory pass that buys nothing. I want an allocation that leaves the bytes uninitialised. std::make_unique_for_overwrite<std::uint8_t[]>(n) does this and still frees itself on scope exit. A reserve-then-push_back approach does not fit, because the chunks write by index from several threads.

The edge I have to confirm is that every index gets written before any is read. That holds only if the chunks tile [0, n) with no gaps and the side-writing lambda stores unconditionally for each row, so I need to re-check the lambda. Uses of sides that relied on vector semantics, such as .data() or .size(), now need the raw pointer and n. The row-list value buffers in the second-order learner get the same treatment, including <memory> and the span construction there. A test should check that parallel and serial partitioning give identical results for n above kSideChunk.